In the function that bins write and read pieces by card position to build speed samples, the write loop and the read loop are near-identical copies. They differ only in which byte and time fields they add to. Any fix to the binning, such as the from/to span, has to be made twice and can easily drift between the two. The aim is a single accumulation path with exactly the same samples as before.

Today SamplesByPosition runs two loops. For each piece, both look up its bin through binOf(p.offset) and add the piece's byte count and its duration (end minus start) into the sum. Both then widen that bin's from/to span to cover the piece. The only difference is the target fields: writeBytes and writeTime for writes, readBytes and readTime for reads. I want one body that takes the piece list and pointers-to-member for the bytes field and the time field, written as a local lambda called once for writes and once for reads.

I prefer member pointers to passing a flag and branching inside the loop, because they keep the loop free of conditionals. I prefer them to a separate helper function because binOf and sums are locals the lambda can capture. Order matters only for the shared span updates, which are commutative min/max, so the result is unchanged. That includes empty lists and bins left empty, where to stays at or below from and the sample is skipped. A test should feed known writes and reads into a few bins and check that every sample's bytes, time and span match what the separate loops produce.